Pause, resume and stop for a running scan each carry their own copy of the same request handling: checking parameters, reading the engine status, calling the service and updating the buttons. The copies invite drift. All three should share one flow and answer exactly as they do today.

Today `Pause` checks the parameters and answers straight away on a bad request. It then reads the engine status with `AVGetEngStat`. If a scan is running or the engine is initializing, it calls `AVScanPause` and logs "error while pause" on failure. Resume and stop are probably near copies of this. They differ in the service call, the failure text, whether an update in progress counts as a running task (probably only for stop), and which button-UI updates follow. Those differences are data, so I'd pass them in rather than branch on an enum inside one function. The new private `ControlTask` takes a flag for acting on updates, the action as a function pointer, its failure message, and an ordered list of button-update function/message pairs. That list is why the header needs `<initializer_list>` and `<utility>`.

I'll also give every exit one `END` label that answers, which fits the pattern `StartWithArgument` and `StartCustom` move to. Edge cases: each log text must stay word for word, an idle engine must skip the action, and a failed status read must still return the internal error. Tests should cover pause, resume and stop against a scanning, updating, initializing and idle engine and a failed status read. Each case should pin down whether the action runs, the error code returned, and the order of the button updates.